The application class is still called VorlaneApp, and the window classes still use the CMainFrame and CChildFrame names. These names read like leftovers beside the rest of the code. Give them plain, descriptive names everywhere they are used, so the code reads consistently, without changing any behaviour.

The program-wide object is declared as VorlaneApp, a QObject that owns the main window as CMainFrame and tracks document windows as CChildFrame. The class header, its implementation, main(), the test fixture and several tests all spell these names out, in constructors, in signal pointers such as &VorlaneApp::optionsRequested and in the frameOf and addFrame return types. I am renaming them to Application, MainWindow and DocumentWindow. This is a pure rename: signals, members such as mainFrame() and m_mainFrame, and the method names stay as they are. That keeps the change mechanical and easy to review. Renaming members as well would be a separate step.

In this test, only the two connect calls on the options and business-information signals need the new class name. The test still counts one emission each. The build itself is the real check, because any missed spelling fails to compile. Other files probably still name the old classes and need a search before I finish.